Looking up a key in a B-tree page that holds many entries with equal keys is slower than it needs to be. Today the run of equal entries, and the children whose separators equal the key, are found with more key compares and indirection than necessary. Visiting those children also goes through a type-erased callback. I want lookups over duplicate keys to take a number of compares that grows with the logarithm of the run's length. I want child visits to carry no callback overhead. Results must stay the same, because duplicate-heavy indexes sit on hot paths.

Right now `TKRVBTreeNodeController::TryChildren` takes a `const std::function<bool(TKRVBTreePage&)>&`. Every child visit goes through type erasure, and the header pulls in `<functional>` just for that. All its callers live in the page's .cpp, so I can make it a template on the visitor and define it there. The compiler can then inline the lambda, and the header can drop `<functional>`. Any other translation unit that relied on that include transitively, or that calls `TryChildren`, still needs a look. Otherwise the build or the link breaks. A template defined in the .cpp only works while the .cpp is its sole user.

`SearchPage` finds one matching entry, but callers like `EqualCandidates` need the whole run of equal keys from a start index. They probably get it with extra searches or by stepping entry by entry. I am adding `TKRVBTreePage::EqualRun`, which does one binary search and then finds each end of the run. It steps outward with doubling lengths and finishes with a binary search inside the last step, so a run of r entries costs about 2 log2 r compares. An entry with no equal neighbours costs one compare per side. The compares go through a small functor that reads the entry layout once. On leaves it passes the entry's reference part but never a second reference, so references are not compared. The answer is a small struct: First and Last when Found, otherwise both set to the insertion index.

Tests should cover these cases. A run of length one. A long run. Runs touching `start` and touching the last entry. A `start` that cuts into the middle of a run. A missing key whose insertion point is at `start`, in the middle, or past the last entry. Leaf and node pages. The exact and non-exact modes.